Two window test suites each carry their own copy of a gate that holds the drawings' fake work, plus identical setup and teardown that clear the stored settings, mark the launch timeline as seen, release the gate and drop the window. These copies have begun to drift apart. Each test should instead get this one behaviour, defined once, in the shared window test base.

Right now DialogsTest defines an AnalysisGate, which has hold, release and pass, and WindowTest defines a Gate, which also counts arrivals so that wasReached can report them. Both fixtures repeat the same SetUp, which clears the Keelwick QSettings and sets hasSeenLaunchTimelineKey to true. Both also repeat the same TearDown, which releases the gate before resetting the window. The order matters there: the window's background work may still be blocked in pass, so the gate has to open before the window is destroyed. The gate and the temporary folders also have to outlive the window.

I'll move the richer Gate, the one with arrival counting, into the shared header next to WindowDriverTest. It becomes a member `gate` declared before `window`, and the SetUp and TearDown overrides move into the base class. Members are destroyed in reverse order of declaration. Because of that, and because TearDown resets the window explicitly before the members go away, the gate still outlives the window. The fixtures' own QTemporaryDir members are derived members, so they are destroyed after the base TearDown has already run. DialogsTest then drops its SetUp, its TearDown and its AnalysisGate member. The shared header needs the mutex and condition_variable includes. Its doc comment should explain the default settings. Any remaining uses of `gate` in DialogsTest, probably in its fake analysis, still need a look so they resolve to the inherited member. Existing tests that hold the analysis should keep passing and must not hang on teardown.